The test HTTP client can only open a plain connection to the local server. Tests now need to check that slow readers of large answers do not starve other clients, that one address cannot hold every connection, and that a body framed by closing the connection still arrives. For that the client must choose its loopback source address, keep its receive window small, and end its sending side while still reading the answer.

Today RawHttp's constructor only creates an AF_INET stream socket and connects it to the given port on loopback. The source address is whatever the system picks, and the receive buffer is the default, which grows as needed. So a test cannot make a client look like a distinct peer, and it cannot make the server's send back up quickly. Also, the only way to signal end of body is to close the socket, and that loses the reply. I will add two defaulted parameters, a source address and a receive buffer size, so existing callers stay unchanged. SO_RCVBUF has to be set before connect, because the window the client offers is fixed by then. The source is parsed with inet_pton and bound before connecting.

If parsing or bind fails, I close the socket and leave fd at -1, and the constructor returns before connecting. Later calls then behave the way they already do for an unusable descriptor. A new finishSending does a write-side shutdown so that an until-close body ends while answers stay readable. Tests should cover per-peer limits using 127.0.0.1 and 127.0.0.2, slow readers with a 4096-byte buffer, and every body framing.